Recovery after an interrupted write trusts any journal found beside the image as long as the image sizes match. If a user restores an older copy of the image, or a journal is left over from a different file, or something else sits at the journal's name, KELT can write stale bytes into the image or wrongly remove a file that is not its own. A journal should be applied only when it clearly belongs to this image as it is now. Anything else should be left alone, with the user told why and writing blocked until it is cleared.

Today a `Journal` records only the image size and, for each span, the original bytes. `RecoverJournal` reads the file at `JournalPathOf(imagePath)`. If the checksum holds and the size fits, it writes the old bytes back. If the checksum fails, it removes the file as torn. The only refusal is `SizeMismatch`, which covers another size, a span past the end, or a file that is not regular. The result carries `journalImageSize` and `imageSize`, so the CLI and GUI can print two numbers. Nothing else ties the journal to the image.

That is too weak. A backup of the same size restored over the image would be rolled back to bytes from a state the user has since left. A journal copied alongside another image of equal size would be applied too. A file at the journal's name that KELT never wrote would fail the checksum and be deleted as "torn". Recovery also runs without the image's lock, so another KELT process could be writing while I roll back.

My plan is to make the journal prove it belongs. It will record the image's identity, meaning the device and inode from `FileInfo`. Each `JournalSpan` will hold both the before and the after bytes, so I can check that every span in the image currently matches what this action found or what it wrote. Because the format changes, the magic word moves to a new version. Recovery will take the exclusive lock, waiting the way `RomImage` does, and will throw if the lock stays held. The file must be opened without following links and without blocking on a FIFO. It must be a regular file of the user's that nobody else may write. Each failed check becomes `NotApplied` with a `reason` that says what to do, such as deleting a journal left from an earlier state. I considered simply widening `SizeMismatch`, but its fields only fit a size story, and a reason string serves the identity, owner and link cases in the same way.

A torn journal needs care. If the checksum fails, I may only delete the file when it is KELT's. `StartsLikeJournal` checks the magic, or a prefix of it when the file was cut shorter than the magic. Anything else becomes `NotAJournal` and is left unread. Probably an empty file counts as a torn journal, since an empty prefix matches. A span caught halfway through its write will hold a mix of before and after bytes, so the fit check probably has to accept that mix. After removing the journal I also sync its folder, so the removal persists.

The callers have to change with this. The CLI note and the GUI message drop the size figures and show the reason or the not-a-journal warning. Anything that refuses writes while a journal stands should ask `Blocks()`, so both new outcomes stop writing. That still needs a look across the writers.

Tests should pin several cases. A journal with the wrong inode is `NotApplied`, and the same journal with the right inode rolls back, restores the bytes and removes the file; on Windows the inode is the file index. The tests also need to cover: a same-size journal whose before and after bytes both differ from the image, a symlink, a FIFO, a file writable by others, a foreign file that fails the checksum (`NotAJournal`, still present afterwards), and a torn prefix of the magic (removed). They should also check lock behaviour: shared locks coexist, exclusive conflicts, and bytes stay readable under the lock.